The test sources build short strings by chaining `+` over string literals and `std::to_string` temporaries. Some compilers flag that pattern with warnings, which clutters the build and fails it where warnings are errors. I want these tests to build cleanly without touching what they check. Every string they produce, including the golden cabinet descriptions and rig names, must stay character-for-character the same.

In the preset golden tests, `Describe` appends each dimension as `" " + std::to_string(d) + "=" + FloatText(r.dims[d])`. It builds the thickness entries for indices 2, 3, 4, 11, 12, 18, 19, 20 and 21 the same way. The test also names its rig `"p" + std::to_string(preset)`. Each `+` between a literal and a temporary makes another temporary. That `operator+` chain is probably what the compiler's diagnostics object to, likely a spurious warning inside the library's inlined string code rather than a real defect. The fix is to seed from a `std::string` or the existing `out`, then chain `append` calls. This gives the same text without the flagged overloads. Suppressing the warning with a pragma or build flag would hide real cases elsewhere, so I prefer rewriting the expressions.

The same pattern appears across other test files: cabinet file names, cut-group labels, room labels and the tiling error message. They should change in the same way so the style stays consistent. One case needs care. A conditional `":" + after[k]` has to become an explicit `if` that appends only for the last index, so it keeps its exact behaviour. The existing golden comparison is the real test here. It should still pass unchanged, which confirms `Describe`'s output and the rig names are byte-identical.